Exporters need to know how a piece of text will break into lines in a given width, using the same font, alignment, line spacing and kerning that a text node uses when it draws. Today that is only possible by building a full text node. The line measurement should be available from the text and its attributes alone. Without it, exported layouts can drift from what the app renders.

Today `newLayout` is a const member of VivuTextNode. It builds the pango layout from the node's own state: `_textTransformedForDisplay()`, `font()`, `m_alignment`, `m_lineSpacing` and `m_kerning`. So the only way to get the line breaks is to have a node in hand. I want a static entry point in the header that takes a string, an attributes map and a width, and returns each line's used width and its height plus line spacing, from the top down. That keeps the layout settings in one place and avoids copying the pango setup into exporters. To get there I'll move the pango setup into a free helper that takes explicit parameters and keep `newLayout` as a thin wrapper over it. Drawing behaviour should then stay the same.

Several edge cases need handling. An empty text returns no lines. A missing font falls back to a system font. A non-finite width means no wrapping, and a non-finite spacing adds no gap between lines. The header needs QList and QRectF. A test should check line count and heights against what a node with the same attributes lays out. It should also cover the empty case and confirm that spacing is added after each line.